The Locations dialog's layout repeats designed positions and sizes as bare numbers, such as the 240 first-row top, the 400 row pitch and the label room measured to 960. The dialog's control table carries the same numbers. When the table changes, the layout drifts from it unnoticed. The layout should follow the table's designed places, so the two cannot disagree.

Today LocationsPlaces builds every place by hand. It lists OK and Cancel, then loops over the rows using a first top of 240, a pitch of 400 and a height of 285. It ends with the Jobs label, box and note. LayOutLocationsDialog likewise hard-codes the label room as 960 − 120 − 60. I want both to read from LocationsControls. Each control starts from its designed place and is moved or widened by its column rule: labels stay put, boxes shift by how far boxLeft moved, and browse, status, OK and Cancel take the layout's left and width. The output then follows the table's order rather than a hand-kept order.

The header comment has to say that order now. The width arithmetic that loses the 960-style numbers still needs a designed width from before the status column existed, so I name that as a constant beside the inside height. A test should check that the places cover every control in the table.